The reserve size for the kept-reviews read is worked out twice in ReadKeptReviews: once for the whole log and once inside the thread that reads the later half, each with its own copy of the same clamp. If one copy's bound or floor is changed, the two halves quietly disagree. The sizing rule should be written once and used in both places. What the function reads, and how much it reserves, should stay exactly as it is now.

Right now ReadKeptReviews takes max(id) from reviews as an estimate of how many reviews there are. It reserves log->events to that number, clamped between 0 and 1 << 26. When the log is long enough to split (lastId >= kSplitFrom, no details, path not too long), a std::async task opens its own connection. That task reserves its out.second to lastId - from + 1 and repeats the identical clamp inline. The two expressions match today only because they were copied. The cap is the part that matters, since max(id) can be far larger than the real row count.

I plan to name the clamp once, as a small local lambda that turns a review estimate into a std::size_t reserve, and call it in both places. A file-level helper would also work, but the rule is only about this function's guess from max(id), so I keep it local. The async lambda already captures file and q by reference. It can capture the new lambda the same way, under the same lifetime assumption as those captures. I should still check that every path waits on later before returning. For the later half, from is lastId / 2 + 1, so the estimate is lastId - lastId / 2, which is never negative. The floor of 0 still guards the first call against an empty or odd max(id).

Behaviour should not change. A test should check that a log above kSplitFrom reads the same events, in the same order, as a short log. It should also check that an empty reviews table, and one with a very large max(id), still load without trouble.